The output plug-in calls several functions that return a status and throws the result away without saying so. These are settings section selection, event set and reset, and recording finish and detach. Now that these results are meant to be checked, the compiler warns at each of these places. A reader also cannot tell a deliberate drop from a forgotten check. Each intentional drop should be marked as intentional, with a short reason where it is not obvious, and runtime behaviour should stay the same. The same holds for the sibling plug-ins. In the dialog tests, a button press that fails should fail the test.

Right now BroletOutput ignores several return values:
- `startUp` calls `settings.selectSection(kSettingsSection, true)` and goes on to read defaults.
- `openRecording` calls `recording->detach()` on its failure path.
- `playBlock` calls `blockFree->reset()` inside its busy-wait loop.
- `writeBlock` calls `finish` and `detach` on its error path.
- `stopStreaming` calls `set()` on both device events.
- `closeRun` calls `finish(totalBytes)` and `detach()`.

These interfaces have probably been marked so that a discarded result draws a warning, and these call sites are where the warnings land.

In every one of these places the current behaviour is what I want to keep.
- In `startUp`, the settings store reports its own failure and the defaults still apply.
- In `openRecording` and `writeBlock`, the function already returns false. A failing `detach` or `finish` there must not replace the failure that is already being reported.
- In `stopStreaming`, setting the events is only a wake-up for a waiting call, so there is nothing useful to do if it fails.
- In `closeRun`, the file is finished as well as it can be and then dropped.

So I will cast each call to void rather than add handling that changes control flow. I will also not remove the attribute from these interfaces, because the check is still worth having at other call sites. I will add a comment where the reason is not obvious, for example at the settings selection.

In `playBlock`, the `wait(readyWaitMs)` call just before the reset has no cast, while the sibling recorder casts its `allDone.wait`. I still need to check whether this `wait` returns anything that would warn.

The same marking has to go into the other plug-ins' `startUp`, the settings save, the control registration, the filter setup, the recorder's finish path, and the output device's message handler that sets the events. The tests are a different case. There a failed `pressDialogButton` means the dialog did not behave as expected, so I will wrap those presses in EXPECT_TRUE instead of voiding them. In the test fixture's `pointAt`, the settings calls only set things up, so voiding them is enough.

Nothing should change at runtime. The build should be free of discarded-result warnings. The existing recording and streaming tests should still pass unchanged, including the one showing that a recording cut short keeps a header that matches what reached the disk. The update-dialog tests should now fail if pressing a button does not go through.